The wording of the unexpected-error report is checked twice: once by a standalone formatter test in the application tests, and only partly by the commit test that triggers it. The full wording should be checked once, where users actually see it.

The application test file includes app/unexpected_error.h only for UnexpectedErrorReportText. That test calls UnexpectedErrorText(60, {5, "Invalid procedure call or argument"}, "a.txt | b.txt") and compares the whole message, including the \r line breaks, the blank lines, the "Error 60-5" line, the "Data:" line and the closing bug-report question. Meanwhile, the commit test UnexpectedFailureIsReportedWithTheEntryAtHand only looks for the substrings "Error 60-" and "Data: a.txt | na.txt\r". So the exact wording is pinned in isolation, and the path that actually produces the box is only loosely pinned.

I will make the commit test compare the whole box text, "Error 60-5: broken" with the real entry data. That one check then covers the formatter and its wiring to a real failure. After that, the standalone test adds nothing, so I will drop it. I could instead keep the unit test and leave the commit test loose, but that would not prove the shown box uses this wording. I still need to check whether anything else in this file needs the unexpected_error.h include before removing it.